Several UI source files each define file-local layout constants with the same generic names, such as a 16-point margin called kMargin. When these files end up in one translation unit, the names clash and the build fails. The context menu controller is one of them. Its preview and action-menu layout should compile cleanly alongside the other files and keep exactly the same spacing, with no visible change to the menu.

ContextMenuController::layoutContainedViews centres the preview frame horizontally, up to kPreviewWidth wide. It sets the room for the preview as the safe area height minus two margins, and also minus the menu height plus a gap when a menu is present. The preview height is capped at kPreviewShare of the area height. The actions list goes one gap below the preview. The margin (16) and gap (12) are constants in an anonymous namespace named kMargin and kGap. The menu list view, the permission dialog and the tsunami bubble define constants with the same generic names. That is harmless while each file compiles alone, but it probably breaks a build that merges sources into one unit.

I could wrap each file's constants in a uniquely named inner namespace, or share one common margin constant. An inner namespace adds nesting for no real gain. A shared constant would tie unrelated layouts together, so one screen's spacing change would move the others. I'd rather give each constant a name scoped to its owner: kMenuMargin and kMenuGap here, and kListMargin, kCardMargin, kTsunamiBubbleWidth/Height and kSliderPopoverWidth in the sibling files. The values stay as they are, and every use in this function switches to the new names.

kCorner, kPreviewWidth and kPreviewShare stay as they are. Generic names like these, and names such as kRowHeight in other files, still need a check for further clashes. A test should confirm that the preview and actions frames are unchanged for a given root size and safe-area insets, both with the actions hidden and with them shown. The build that combines these files should also succeed.